When the console holds FiltersDetail.DBF exclusively, for example while it packs the table, a scheduled mailing run that needs to read that table fails at once. Packs finish quickly, so the run should wait for the table and then go on to send its mail as usual. It should fail only if the table stays held past a set limit. In that case it should fail the way other runs fail: an error file naming the table and saying it gave up after waiting, a non-zero exit status, and no mail sent. While it waits, it should print a message saying the table is held by another program.

Today the run opens FiltersDetail.DBF and, if another program holds it exclusively, the open fails immediately with a lock error. A pack from the console then kills a scheduled run that would have succeeded a moment later. The table layer is gaining an optional wait: an exclusive wait time in milliseconds and a callback that fires when an open starts waiting. Its tests show that a read-only or shared open waits, an exclusive open never waits, and a holder that keeps the table past the limit produces an error saying it "gave up after waiting". The engine probably needs to pass a limit to its table opens and print "which another program holds exclusively" to stderr through that callback, so the wait can be seen from outside. That wiring still needs to be checked in the engine.

In the failure-run tests I want an end-to-end check. A fixed sleep before releasing the table would be flaky. Instead, the install helper's RunCalling watches stderr for the waiting message and then runs a callback, which resets the held table. That proves the run was actually waiting and not just lucky with timing. After the run, `held` must be empty, or the run never waited. Then I check exit code 0, exactly one message on the server, and no error file.

For the second half I hold the table and never release it. The run must show the waiting message and go through ExpectRecordedFailure with the "is open exclusively by another program or handle; gave up after waiting" text. The error file's first line must name FiltersDetail.DBF, compared case-insensitively because the path's casing may vary. The server count must stay at one. This relies on the engine's limit being short enough for a test, which I still need to confirm.